A packaged program today keeps the runtime's own icon and version information, and the runtime's signature. That signature no longer holds once the archive is added. Authors want the program's own icon, version strings and file/product versions. They want to set these in vtl.ini's [Package] section, override them on the command line, and be told when a signature had to be dropped.

PackOptions carries only paths: the project, the output, the runtime, the loader and the optional installer. PackResult reports entries and sizes. So the output image is the runtime's image unchanged, with its icon, version resource and any signature. I need one place that lists the [Package] keys together with their command-line option names. The packer reads the section from it, the CLI parses options from it, and error messages can name both, as in "--option ([Package] Key)". The keys are the version resource's own string names. That means no mapping table is needed. The overrides go in PackOptions as ordered key/value pairs, and a command-line value replaces the section's value. Icon is the odd one out: in the section it counts from the project folder, but on the command line it is a path as it stands. A flag in PackResult lets the caller warn that the signature was stripped.

Defaults matter. FileVersion and ProductVersion fall back to 1.0.0.0. FileDescription falls back to the app Name from settings. InternalName and OriginalFilename come from the output's stem and filename. Tests should check that a command-line value overrides [Package], that an empty Icon counts as a value, that a bad version names the option, and that signatureRemoved is set only for a signed runtime.